Watching a pod's logs breaks when one of its containers has not started yet, for example while its image is being pulled or while it waits for init containers. The other containers should keep streaming. The page should show why the container is waiting, and the container should be followed once it runs.

Today `logs(kube::Client, TaskAction::WatchLog)` opens one follow stream per container, up to `TaskAction::WatchLog::MAX_CONTAINERS`, and runs them side by side until each reaches EOF. When the kubelet refuses a container, a 400 status whose message contains "is waiting to start", that failure is treated like any other. Such a container is never retried, although it will start shortly. The fix is to recognise that specific answer and ask again, backing off. The back-off parameters (initial wait, maximum, jitter) should come from the watcher's existing `Timings` rather than constants in the operations code, so tests can shorten them. That means this declaration takes a `Timings`, and every caller has to pass one. Those call sites still need a look.

Edge cases. An abort during the sleep must end the wait quietly. Repeated messages should be shown only when they change, for example ContainerCreating and then ImagePullBackOff. Any other failure ends just that one container. The test should start a pod with one running container, one in ImagePullBackOff and one in PodInitializing. It should check that each waiting message appears once, that "app" keeps streaming, and that a waiting container is followed after it starts.